The turns-ratio windows label their terminal pairs inconsistently with the test listings. TR shows "energised pair", "pair 2" and "pair 3", and TRL shows "pair 1" and "pair 2". The listings call these the source, primary and secondary pairs, so users have to work out which box is which.

Both dialogs should use the listing names: source, primary and secondary for TR, and primary and secondary for TRL.

The TR dialog should also load and store its step in the same way as the other ratio dialogs. Level, frequency, offset, polarity and speed should round-trip the same, and the stored keyword should stay "TR".

Today the three pair blocks in CTRDialog::Template take IDS_DLG_ENERGISED_PAIR, IDS_DLG_PAIR_2 and IDS_DLG_PAIR_3. TRL uses IDS_DLG_PAIR_1 and IDS_DLG_PAIR_2. I am replacing the numbered ids with one id for the source pair and two ids shared by both dialogs for the primary and secondary pairs. The third numbered id is then no longer used. The longer names push the two later PairBlock calls past the line width, so they wrap one argument per line. The string resource texts behind these ids probably still need a look so the wording matches the listings.

The second part follows from the shared base, CTR_LDialog. That constructor now puts level, frequency, offset, polarity, speed and the limit type into m_fields, each but the offset bound to a CTurnsRatioTestObject member. It no longer keeps the separate m_ownFields binder and hand-held level and frequency values. CTRDialog still depends on the old shape in three places. It overrides loadFromStep only to call loadCommon. Its storeToStep calls storeCommon(s, "TR"). OnMeasure reads and validates the offset through m_ownFields. With m_ownFields gone, these no longer compile.

I'll drop the loadFromStep override entirely, because the base's bound loading already covers everything it did. storeToStep delegates to CTR_LDialog::storeToStep and then sets step().m_strKeyword to "TR". I considered passing the keyword into the base instead, but the base also serves TRL. Setting it after the shared store is the smallest way to keep TR steps labelled TR, provided the base does not overwrite the keyword later. OnMeasure switches to m_fields.ReadAndCheck(kOffsetEdit) and m_fields.Value(kOffsetEdit). This works because the base adds the offset field to the same binder that also holds CTRDialog's third pair field.

A test should round-trip a TR step through the dialog and confirm these points:
- The keyword stays "TR".
- Level, frequency, polarity, speed and the three terminal pairs come back unchanged.
- A polarity the step does not know shows as X.
- A bad offset entry stops the measurement before any trial runs.
- A valid offset is added to the reading before its absolute value is shown.

It should also confirm that the TR and TRL windows label their pairs source, primary and secondary, as the listings do.